The HTTP transfer tests spell their shared user-agent constant as kAgent, with a "k" prefix. Other test files are getting the same rename, and this file should follow so the constant reads Agent everywhere. Test behaviour stays exactly the same.

This test file declares a file-scope constant, kAgent, set to "KelvarinTest/1.0". The fixture helper passes it to HttpTransfer::FetchUrl as the agent name, together with the server URL, the body string and the RecordingStatusWindow. The sibling HttpTransfer test file has the same constant under the same name, and I am renaming it to Agent there. Leaving the "k" spelling here would make the two files disagree.

The rename is purely mechanical. I change the declaration in the anonymous namespace and its use in the fetch helper. The value, the FetchUrl arguments and the assertions all stay as they are. Because the constant sits in an anonymous namespace, the new name can't clash with the one in the other test file. No new test is needed. Building and running the existing tests unchanged is the check that nothing else depends on the old name.